The scheduler walks many ready rows in raw milliseconds and needs each one's next-review time. That time must agree exactly with GetNextReview, including its clamping and truncation of odd intervals. Today that rule lives only inside GetNextReview, which works on wxDateTime values. Any second copy could drift from it.

GetNextReview turns ReviewInterval into whole seconds inline. NaN becomes 0, values at or above 2147483647.0 become INT32_MAX, and values at or below -2147483648.0 become INT32_MIN. Anything else truncates toward zero. It then adds that many seconds times 1000 to LastReview as a wxTimeSpan. The new ready-row walk in the scheduler needs the same answer straight from millisecond columns, without building wxDateTime objects.

I am moving the rule into the header as IntervalSeconds and NextReviewMilliseconds, and having GetNextReview build its result from NextReviewMilliseconds on LastReview's raw value. That way the walk and the card API cannot disagree. The header compares in float against 2^31. The floats nearest 2^31 lie 128 apart, so the clamping matches the old double comparison. Because the NaN check there is interval != interval, the <cmath> include can go from this file.

Tests should pin down that NaN, huge, very negative and fractional intervals give the same times as before.